The main window's startup, shutdown and resize code still reaches directly into the low-level audio layer. At startup it refuses to run unless the engine reports a BASS.DLL version, and the error box it shows names a DLL the Linux build does not ship. Its periodic volume refresh also reads the system wave volume directly, bypassing the player. The startup check should go away. The volume refresh should ask the player for its current volume, so that everything touching audio goes through one place. The file should also follow the new ui/main, ui/widgets and ui/windows layout.

Today MainWindowLifecycle::Start first checks that a sound server can be reached. It then calls EngineVersionOk, which compares the upper 16 bits of engine.version() with 0x0204. On a mismatch it pops a critical QMessageBox about BASS.DLL, frees the engine and returns nullptr. That check belongs to the old Windows library. Our audio engine is PulseAudio/PipeWire-backed, so the check is at best dead and at worst blocks startup whenever our engine reports a different version number. I'm deleting EngineVersionOk and its branch. The sound-server failure path, which already prints to stderr and returns nullptr, stays as the only early exit before setConfig. If the declaration is in the header, it has to come out of MainWindowLifecycle.h too.

Timer2Timer currently calls tw::audio::GetWaveVolume() with no arguments, i.e. a free global. PlayerEngine now owns its audio engine and exposes Volume(), which calls GetWaveVolume with that engine. TransportController is also moving its stop, resume, seek and volume writes onto PlayerEngine. So the read side here should be m_form.player->Engine().Volume(). The same engine then handles both the read and the write of the slider value. I could have kept calling the free function with AudioEngine::shared(), but that leaves two paths to the same state, and the point is that the UI only talks to the player.

The includes need to follow the reorganisation. TForm1, PlayerController, DrawnControls (formerly MouseControls) and TrackLists now live under ui/main or ui/widgets, and TForm2 and TForm4 under ui/windows. PlayerEngine.h is needed for Engine(), and WaveVolume.h is no longer used here. A test could check that CloseActionFor is still correct. It could also check that the volume slider, after a timer tick, shows what PlayerEngine::Volume returns.